Some test sources have drifted from the project's formatting style. In the run-progress tests, the table of duration cases is packed several entries to a line, and the wrapped `runToEnd` call breaks differently from what the formatter produces. The tests should read the way the formatter lays them out, with no change to what they check. Otherwise every later edit to these files carries unrelated whitespace churn.

The test `DurationsReadAsHoursMinutesOrSeconds` builds a table of millisecond values and the expected `durationText` strings ("0秒", "1分00秒", "1小时02分" and so on). Two to four entries share each line, which does not match how the formatter handles a braced initializer list ending in a trailing comma. In `FiguresAndEstimateFollowTheFinishedJobsOfARun`, the `ASSERT_TRUE(f.runToEnd(...))` call breaks after the city list and puts the keyword argument on its own line. The formatter would rather break right after `ASSERT_TRUE(` and keep all three arguments together on one line. Neither case has a logic problem. They are just not in the formatter's layout, so the next time the formatter runs over the file it rewrites them.

I plan to put each duration case on its own line, since the trailing comma already asks for one element per line, and to rewrap the `runToEnd` call the way the formatter does. Every millisecond value, expected string, argument and assertion stays exactly as it is, including the check that `seen` holds 14 entries. That means no new test is needed; the existing ones should pass unchanged. Other test files probably have the same drift, such as the long argument and CSV lists elsewhere, and I'll reformat them alongside this one so the tree is consistent.